The Le Chatelier window's endothermic and exothermic reaction menus write every equation with a typed "-->" between reactants and products, for example "PCl5 --> PCl3 + Cl2". That is a plain-text workaround and looks crude beside proper chemical notation. Each reaction should show a real right-arrow character instead. The menu's font has to be able to draw that glyph, so users never see an empty box. This matters because the tool teaches chemistry, and students should see equations written the way their textbooks write them.

The kLeChatelierReactions table holds six entries. Each has an object name (endo1 through exo3), the display equation, a boolean, and two bitmap paths under ZVpicts\lechat. The equation strings all use "-->" as the arrow. The menu items that the test reads come from these strings, so the fix belongs in this table. Changing only the display layer would risk a second copy of the text drifting away from the first. I will put the arrow in as the escape \u2192, not as a pasted literal character. The escape keeps the source ASCII and avoids questions about how the file is encoded. It probably yields UTF-8 in the narrow string, assuming the compiler's execution charset is UTF-8. The code that turns these strings into QStrings probably needs a look too: if it reads them as Latin-1 instead of UTF-8, the arrow would come out as garbage. The names, booleans and bitmap paths stay the same, and kStressTexts is not touched.

There is an edge case in rendering. If the menu's font cannot draw U+2192, users would see a tofu box, which is worse than the old "-->". So the window may need to set a font on the menus that covers the arrow. I will check what the window sets now.

The test should pin down three things. First, the exact text of endo1 ("PCl5 \u2192 PCl3 + Cl2"). Second, that every action in both the endothermic and exothermic menus contains U+2192 and no longer contains "->". Third, that QRawFont::fromFont on each menu's font supports the arrow character. The existing check on the order of the endothermic menu items (endo1, endo2, exo2) should still pass without changes.